Genuine Excel 97 workbooks are read by forking a child of the main program, which runs the workbook library with inherited state such as signal handlers and sanitizers. Reading should move to a separate reader program installed beside the main program. A reader that is missing or cannot be started should refuse the workbook with a clear message, and the workbook should not be reported as damaged.

Today loadExcelWorkbook forks and runs readWorkbookCells inside the child, with freexl linked into the main program. The child has to undo what it inherited: restoreDefaultSignals, silenceSanitizers through weak sanitizer hooks, and an alarm as a second guard. A separate reader executable started with posix_spawn avoids that inheritance. The answer format moves into a shared workbook module so the reader and the program read and write the same tags. If the path were resolved inside the single call, tests could not reach the missing-reader case. So I keep the existing signature, have it look for the reader beside the program, and add an overload that takes an optional reader path, where nullopt means it was not found.

The new failure modes are distinct from damage. If no reader is found, the error says "the workbook reader kzev-xls-reader is not installed beside the program". If the spawn fails, the error names the path and includes strerror. In both cases damaged stays false and db stays null. Crashes, hangs and partial answers still count as damage. The header comment and the CData description need updating to match. The test should use a fresh copy of a workbook, because earlier answers are probably kept by name and bytes. It should check both cases exactly: the error text, damaged false and db null.